The About dialog cuts off its text when a label wraps onto more lines than the form was designed for, for example with a longer translation or a deeply nested data folder path. The dialog should open tall enough to show all of its text.

Right now the frmAbout constructor sets up the UI from the designer form, wires the info and OK buttons, and focuses OK. The dialog keeps whatever size the form was drawn at. Word-wrapped labels need more vertical space when their text is long, such as a translated string or a long data directory path. That extra height probably isn't reflected in the initial size, so lines get clipped.

I'd rather not hardcode a bigger height in the form. Instead, at the end of the constructor I ask the top-level layout for heightForWidth at the current width and resize to the larger of that and the current height. That keeps the designed width, and it never shrinks the dialog when the text is short. The new calls need the QLayout and algorithm includes. It's worth checking that the form actually has a top-level layout, since layout() could otherwise be null. To test it, use a long path or a translation and confirm the final label line is fully visible.